Whether the animation window is playing is known only to the window itself. Its buttons, its closing, the space key and a rebuild of its tree all flip it there, so this logic cannot be tested without the Qt window. I want playback state kept beside the session. Play and stop should each be one busy step with no undo step, play compacting the frames and stop restoring them. The window should be told after every request, even when nothing changed, so its buttons always show the real state.

Today TForm_Anim holds a playing_ flag and its own PlayStop. The lecture and stop buttons, closeEvent, the space key in eventFilter, and the guards on MetAJourFrame, dragging and the context menu all read or change that flag. Because state and behaviour sit inside a widget, nothing outside it can drive or check playback. I will move both into a small AnimationPlayback object that the host owns. It has Playing(), PlayStop(session, play) and a single Listen callback that takes a bool saying whether the state changed. The form subscribes in its constructor and calls Listen(nullptr) in its destructor, so a destroyed form is never called. Its own checks become Playing(), which presumably asks the host. A single callback is enough because only one window shows the state, and it is simpler than another event subscription.

The subtle case is a repeated request. Clicking play while already playing must change nothing, but the exclusive button group may have toggled a button, so the window still needs telling with changed set to false. The test should run play, play, stop, stop and record four notifications: changed true, false, true, false. Inside each callback the session should be busy (Occupe), and Compacted should follow the playing state. Afterwards the session must not be busy, the undo count must be unchanged, and with the listener cleared a further PlayStop must produce no notification.